Opening a file for reading on Windows manages its handle by hand. Every early-exit path in FileReader::Open has to remember to call CloseHandle before returning, and any new failure branch added later could easily leak the handle. The same hand-rolled cleanup shows up elsewhere in the Windows platform code, for files, device contexts and fonts. I want handle lifetime in the reader's open routine to be automatic, so that every failure path releases the handle and only a successful open keeps it. Behaviour and error reporting should stay exactly as they are.

Today FileReader::Open calls CreateFileW into a raw HANDLE and checks it against INVALID_HANDLE_VALUE. It then has two later failure points. The first is a non-disk file when the mode is OpenMode::RegularOnly, which reports ERROR_ACCESS_DENIED through NoFileError. The second is a failed GetFileSizeEx, which reports LastOsError. Each of these calls CloseHandle itself before returning false. On success the raw handle is stored in handle_.

I'll wrap the CreateFileW result in the shared scoped file-handle type from the win32 ScopedWin header, the same one the file-system helpers now use in place of their local Handle struct. The failure check becomes a boolean test on the wrapper. The early returns lose their explicit CloseHandle calls, and success hands ownership over with Release() into handle_. I prefer this to copying the local Handle struct, because one RAII type keeps the invalid-value convention in a single place and has an explicit release step, which the member assignment needs. With the explicit closes gone, the nested disk/size check collapses into a single condition.

Ordering needs care. GetLastError on the open failure must still be read right after CreateFileW, before anything else can overwrite it. In the size failure, LastOsError is still taken before the early return, and only after that does the wrapper's destructor close the handle. Tests should cover opening a missing file and checking the error code, opening a non-disk path such as a pipe or device under RegularOnly and getting access denied, and making sure the reader still gets a usable handle and the right length on success. It would also help to check that no handles leak across repeated failed opens.